The simulated ESC bus has no way to swap one physical device for another under the same node ID. Today a node can only go silent and come back as the same device, with its uptime, registers, firmware state and pending requests intact. To test how the PC tool behaves when someone unplugs an ESC mid-session, or mid-upgrade, and plugs in a different one, the simulator has to model it. The node should go quiet for a set time and then return as a freshly powered device: uptime from zero, default registers, start-up versions, no upgrade in progress, and a new device name.

Right now SimNode has two ways to be off the bus. One is m_silent, which keeps every bit of state. The other is a restart, tracked by m_restartUntilUs, after which the node comes back as the same device. hears() checks both. Neither throws away what the old device held. The registers came from RegisterTable::fromDescription when the node was built, and the node name and versions sit in m_cfg, which setDescription and other paths can change at runtime. Heartbeats encode uptime from m_bootUs, but nothing on the simulator side keeps the last value sent. A test cannot check that uptime really fell back to zero.

I will keep an immutable m_startCfg copy of the construction config so that a replacement starts from it rather than from whatever m_cfg has become. replaceDevice resets m_cfg (taking the new name), rebuilds the registers, and builds a fresh FirmwareReceiver. It clears queued output, held responses and requests. It drops the half-received sessions and the transfer IDs, and zeroes throttle and speed. Then it sets m_replacedUntilUs. I clamp the silence to at least 1 µs so that zero still means nobody is waiting. I clear m_restartUntilUs as well; a pending restart left in place would fire after the new device had powered up.

I could reuse the silent flag or the restart path, but the restart path keeps state, and silence has no timer. A separate unplugged() state fits better. hears() excludes it. tick() returns the wake time until it runs out, then calls powerUp and logs that a new device arrived. Because swapNodes runs on another thread, Bus has to call wake() afterwards so the power-up lands on time. Bus also resets m_completionsSeen for that index, because the new device has received no firmware part. sendHeartbeat now stores m_lastUptime, and Bus::uptime exposes it.

On the client side the heartbeat's uptime gets parsed, but only when there are at least four bytes. The device info answer now also goes to the upgrade identity check. Tests should pin down several things. No frames are heard or sent during the silence. After it, the heartbeat uptime starts from 0 and the node name is the new one. Registers are back at their defaults even if they were written earlier. An upgrade interrupted by a swap does not carry on with the new device.